The test support code has no client of its own for the NTP responder. The only way to ask a server directly lives with the chronyd wrapper, returns just the first reply, does not say which port answered, and leaves out the origin and receive timestamps. Tests that want to question the fake server or chronyd independently of the product, such as checking that a reply echoes the request or counting every datagram that comes back, cannot do so cleanly. Provide one shared client that any test can use against either server, optionally from inside a network namespace. Also drop the reply kinds that only duplicate the explicit leap and stratum options.

Right now the responder file only plays the server. It writes big-endian words with PutBigEndian32 and builds timestamps by splitting nanoseconds by hand, correcting a negative remainder. The client side, meaning NtpReplyHeader and AskOnce, is declared next to the chronyd wrapper. Its comment only promises to wait up to `wait` for the server's reply. The header carries leap, version, mode, stratum, reference id and transmit time, with no origin or receive time. A test aimed at the responder has to pull in the chronyd header to get a client, and it can neither see a second datagram nor learn which port a reply came from.

My plan is to move the client into the responder's support code so both servers share it, and to split it into two layers. The lower layer is Ask. It sends a version 4, mode 3 request whose transmit field holds a caller-chosen cookie. It collects datagrams until the deadline, either every one or only the first, and records each sender's port in a Datagram. The upper layer is AskOnce, which picks a random 64-bit cookie from a thread_local mt19937_64 and accepts the first reply only if it is at least 48 bytes and its origin field equals that cookie. Decode reads the header with a generic Field helper, and the header gains originTime and receiveTime. ReferenceText stays as before: it prints the four bytes of the reference id and puts '.' for anything outside printable ASCII. I could have kept AskOnce as the single entry point and added flags to it, but tests that count duplicates or check the source port need the raw datagrams, so the split is cleaner. Matching on the cookie also makes a WrongOrigin reply come back as nullopt rather than as a header that looks healthy.

Both the sender and the reader need byte packing. Instead of a 32-bit-only writer plus a separate reader, I'll use one Put that takes a width and one Field that reads any width up to 8 bytes. That lets the cookie go into offset 40 as eight bytes. PutTimestamp becomes floor<seconds> plus the nanosecond remainder. Flooring handles times before the epoch without the manual carry. The Garbage case that stamps three timestamps can then be a loop.

The reply kinds Leap3 and Stratum16 only preset leap 3 or stratum 16, which the options for leap and stratum already do. I'll remove them from the enum and from Answer. After that, the default leap is 3 only for KissOfDeath, and the default stratum is 0 for KissOfDeath and 2 otherwise. Any test or support code still naming those kinds needs a look and should set the option instead.

There are several edge cases in Ask. If the socket, inet_pton or sendto fails, it returns an empty list. The socket comes from the namespace's Socket when one is given, so the header only forward-declares NetNamespace and the source includes the namespace header. A poll timeout or a failed recvfrom just moves on, and the remaining wait is recomputed from a steady_clock deadline each time round, so the call cannot overrun `wait`. Each receive buffer is 2048 bytes and is trimmed to what arrived. The descriptor is closed on every path. Decode assumes at least 48 bytes, so callers must check the length first, as AskOnce does. The chronyd header now has to include the responder header, and its source probably still defines the old AskOnce and ReferenceText, which would clash with the new definitions, so I'll check that.

Tests should confirm that AskOnce against a healthy responder returns leap 0, version 4, mode 4 and stratum 2, with the cookie echoed in originTime. WrongOrigin should give nullopt, and Silent should give nullopt once the wait runs out. KissOfDeath should show stratum 0, leap 3 and ReferenceText "RATE". Ask with `every` set should return more than one datagram when the server sends several, each with the right fromPort.